The benchmark sources, and a test fixture with them, do not match the project's formatting style. Some lines run past the column limit. A namespace opening is followed by a stray double blank line. Empty inline bodies are written as {} where the style wants { }. In one file the includes are out of order. So whenever anyone runs the formatter over these files, it rewrites lines they never touched, and that noise hides real edits in review. I'd like these files brought into line with the formatter, with no change at all to what the benchmarks measure or report.

Right now the catalogue bench, like its siblings for transfer, circulation and pages, has a few long lines. These are the ensureLibraryTables check with its trailing `!= 0`, the `insert into 图书数据` execute call, the second title-search searchCase call, and the backup medianMs call and the push_back after it. Each opens with a double blank line inside the anonymous namespace. The catalogue and transfer benches write the empty showStatus override as `{}`, and the circulation bench does the same for showAvailability and showBorrower. The code itself is fine. It just was not formatted with the project's current formatter settings, so a format pass over any of these files produces unrelated churn.

I'd rather run the formatter over the affected files than hand-edit the wrapping. A hand-wrapped version would only drift again the next time someone formats. Letting the tool decide the breaks also settles awkward cases consistently. One example is the braced BenchResult initialiser for the backup line, which comes out one element per line once it no longer fits. Another is the `addBooks(...) || beginTransaction()` condition, which now fits on one line and should be joined rather than left split. In the other files the same pass reorders the workbook includes alphabetically. It also reflows the nested medianMs lambdas in the lending and import cases, the insertRow initialiser list, the yearRows query, and the ASSERT_EQ in the library fixture's SetUp.

The constraint is that this must stay purely cosmetic. The name strings, budgets, expected counts, and the setup and measure lambdas handed to medianMs all have to come out token-for-token the same. That includes the `u"%"_s` search expecting 100000 rows with a 2000 budget, and the backup entry keeping backupMs, 1000 and an empty trailing member. I need to be careful that no argument moves between positions when the formatter reflows the braced initialisers. The Chinese string literals deserve a look too, because the formatter's idea of column width for them may not match how the lines look in an editor. Wherever it chose to break, I'll accept the break rather than fight it.

Beyond the benches, I should probably check whether other sources in the project have the same drift. If they do, formatting them in the same sweep avoids a second round of noise. I won't touch the formatter configuration itself. The point is to conform to it, not to change it.

No behavioural test covers this, and none is needed. What has to hold is that the bench and test targets still build and that the bench still reports the same case names and budgets. The practical check that pins the outcome down is that running the formatter over these files afterwards leaves them unchanged, so later edits to the benchmarks show only what they actually change.